Several behaviour files for the hysteretic agent each carry their own private copy of the "is this value known" check (finite and below the working memory's UNKNOWN sentinel), with overloads for numbers, vectors and, in the dribble code, points. The goalie's goal kick also converts the ball's velocity into the body frame by hand. These copies can drift apart, so two behaviours may disagree about whether the same reading is usable. I want one agent-wide notion of a known value and of the ball's body-frame motion, with goalie and dribble behaviour otherwise unchanged.

The goalie behaviours (CatchBall, GoalieTurn, GoalieClear, the free-kick and goal-kick actions, and FreeKickAdjust, FreeKickStep and FreeKickScan) all gate on an anonymous-namespace `known` that tests `std::isfinite` and `std::fabs(value) < UNKNOWN`. For a Vector it tests the magnitude and a finite heading. The dribble file has the same two overloads plus one for `Point`. Each file also keeps a local alias of `WorkingMemory::UNKNOWN` that exists only for these helpers. The definitions match today, but nothing keeps them matching, and a fix to one would quietly skip the others.

I'll call the agent's shared `_known` at every site and delete the local helpers and their `UNKNOWN` aliases. I could instead lift the free functions into a common header, but the behaviours are already `HystereticAgent` members that reach shared state through `wm`. A member check fits how `_anyTagQueued`, `_replacePlan` and `_flushQueue` are used, and it can later consult agent state if needed. The shared check needs the same three overloads, for double, Vector and Point, because `wm->position` in the dribble code is checked as a point. I still need to confirm the shared version treats NaN, infinities and the sentinel exactly as the local copies did.

In GoalieGoalKick the code now copies `wm->ballVel` when it is known, scales it by `WorkingMemory::BALL_DECAY` and rotates it by `-wm->orientation`. If the velocity is unknown, it falls back to a default Vector. I'll replace this with the shared body-frame helper (`_ballMotionInBody`) and keep the fallback explicit: when the helper reports failure, velocity is reset to a default Vector. That way a partly written output can never reach `wm->resultant`. I need to check that the helper applies the same decay and rotation, or the goal kick will aim differently. The orientation is already required to be known earlier in that function, so the rotation input is valid on every path that reaches it.

In the dribble file, `deflected` currently bails out when the opponent's distance or direction is not known. I'm reducing that guard to `!(x > 0)` and noting in the comment that an opponent without a direction also leaves d unchanged, because its cone folds to nothing. I need to be sure that really holds. A NaN direction has to fail the comparisons later in the function so that d comes back untouched. It must not leak into the result. An unknown distance carrying the large sentinel makes `r / x` tiny, which probably gives a near-zero half-angle, but I should trace that path.

Other call sites are probably worth a sweep. Any remaining private `known` in other behaviour files should go the same way, or the duplication simply moves. The `UNKNOWN` alias has no other use in these two files, so removing it is safe here.

Tests should show that the behaviour has not changed. A goalie with an unknown `toRelative` must still return -1 from GoalieTurn and GoalieFreeKick. GoalieClear must still fall back to `toRelative` when `clearVector` is unknown. GoalieGoalKick with an unknown ball velocity must produce the same kick as with a zero velocity. For dribbling, `deflected` given an opponent with a NaN direction must return d unchanged. Existing goalie tests, such as the free-kick arrival case, must still pass.